When a desktop shows no active window for a lasting stretch, for example while a native Wayland window is in front, the workspace still reports the last X11 application as frontmost, as if it were still in front. That makes the app's front-application tracking wrong. A "none" that lasts should mean no application is in front and should be reported as such. The momentary gap a window manager leaves between two activations should still be ignored.

Right now `Workspace::activeWindowChanged` returns early whenever the active window is 0. The reason is that window managers clear the property briefly between activations. So `front_` keeps the previous application for as long as the property stays none, and on Wayland that can be indefinitely. I want a grace period: on the first "none", schedule a delayed call. If a real window turns up before it fires, cancel it. If it fires, clear `front_` and, only when something had been reported, clear `reported_` and call `onActivate(std::nullopt)`. A QTimer inside Workspace would do the job but would make tests wait on real time. Injecting a `TimeSource` and holding a `ScheduledCall` lets the delay be driven deterministically. The wait is fixed at one second, with a tolerance argument, and exposed as `noActiveWindowWait`.

Edge cases matter. Repeated "none" events must not restart or stack the timer, so I schedule only when none is pending. Any non-zero active window resets the pending call first, including our own window, before the own-pid check. Every constructor call site now has to pass a time source. The existing tests can use `FakeTimeSource`, and the main program's construction probably needs a real one. A test should check that a short "none" keeps the front app and reports nothing. It should also check that a lasting one reports nothing in front exactly once.